The checker can disagree with a real control in ways nobody is told about. A loop such as summing 0.1 until the total reaches 1 stops after ten passes here, while a control that compares exactly runs it eleven times or never stops. Users should get a warning on each line whose comparison is decided only by rounding, and should be able to check the program the way an exact control runs it with `--compare exact`. A run that does a huge amount of expression work in few blocks should also be reported as not ending.

Today `step` guards against runaway programs only by counting blocks against `blockLimit`. The evaluator is built from the ops and the variables and nothing else, so every run compares with the same tolerance. The IfGoto, IfThen and While cases each evaluate their condition, check `m_eval.failed()` and turn a fault into an error, three times over. Nothing records that a comparison came out the way it did only because of the tolerance. The classic case shows the cost: 0.1 added ten times is 0.9999999999999999. `WHILE[#1LT1]` ends after ten passes here, and `IF[#1EQ1]` holds. On an exact control the loop runs once more and the IF fails.

I want the evaluator to take the comparison mode from the options, exact when `options.comparison` is `Comparison::Exact`. It should also raise a flag whenever a tolerant comparison and an exact one would disagree. The machine reads and clears that flag with `takeFragile()` after each block and warns with `Code::FragileComparison`. I do the check in `step`, around a new `dispatch`, and not inside the condition path. Comparisons can also sit in plain assignments, and checking after dispatch covers every kind of block in one place. `warn` is given the block, so probably the existing `m_warned` table keeps it to one warning per line, not one per pass. The test expects exactly two diagnostics, on lines 3 and 7. While I am in there, I fold the three copies of condition evaluation into one `condition` helper that returns false after reporting a fault.

The runaway guard has a gap. A few blocks that each carry very long expressions do real work without moving the block count much. I compare `m_eval.work()` divided by a fixed number of operations per block against the same limit. Dividing the work keeps the comparison from overflowing at any limit, which multiplying the limit would not. The message says which of the two tripped. `error` sets `summary.endless` when the code is `BlockLimit`, so callers can tell a program that does not end from other errors without parsing text.

Two more things land in the constructor and in `run`. Without an explicit `options.start`, the position begins at 0,0 and the reference Z, and X and Y are marked unsettled. The motion code elsewhere then fixes them at their first real use. With centre-line output requested, the first run is done without expansion. After it come tool compensation and the circle summary, which need the whole path. Only if that run has no error and was not cancelled does a second `Machine`, given the first result as `m_centre`, replay the program and write the expanded centre path. Its own result is thrown away, because the first result is the one the user sees. The per-block `m_arcSide` vector is sized with the blocks for that second pass.

Things to keep an eye on: the second run must not double the diagnostics or counts, which is why it writes into a separate result. `blocksExecuted` is still stepped back before the error, so it reports the limit and not one more. The fragile flag has to be taken even when dispatch fails, so it does not leak into the next block.

Tests should pin the 0.1 loop in both modes: ten passes, `#3` set and two warnings on lines 3 and 7 when tolerant; eleven passes and `#3` vacant when exact. I also want a program that runs out its budget in expression work rather than blocks, checking that `summary.endless` is set.